The agenda row code owns things that are not agenda-specific. The right-chevron icon, the helper that turns an icon shape into a sharp button icon, and the square outlined icon-only link all live in the agenda rows file, so other screens that want them have to reach into the agenda. Route strings for an appointment and for a new appointment on a day are also built through ad-hoc helpers. These should come from the shared UI element library, and the agenda should just use them. Behaviour on screen, focus, accessibility and navigation must not change.

Right now the agenda rows source does more than lay out rows. Next to the appointment card, the free-row link and the now marker, it defines an `icons::chevronRight()` shape and a `buttonIcon()` helper. That helper paints an `IconShape` into 1x and 2x pixmaps and registers them for both the Normal and Disabled icon modes. The file also defines `SquareLink`, an outlined square button that draws only an icon. It is fixed at `kSquareLink` (44) pixels, tagged with the Link accessible role, uses its accessible name as its tooltip, and fills with `PrimarySoft` on hover or press and `Surface` otherwise. The header declares all three. Its includes point into `ui/workspace/elements` and `ui/workspace/common`, which ties generic widgets to the workspace tree.

The reason to move them is reuse. None of these pieces depend on agenda data. The chevron and `buttonIcon` belong with `paintIcon` and the other shapes in the shared icons source under `ui/elements`. There the chevron sits in the same `icons` namespace as `chevronLeft`, `calendar`, `plus` and the rest. I'm keeping `buttonIcon` identical, with both scales and both modes, so any button that already uses it renders exactly as before. `SquareLink` also leaves this file and its header. The shared elements library is probably the right home for it, but I still need to confirm where its declaration lands and that its paint and accessibility behaviour carry over unchanged. Once it is gone, `kSquareLink` has no user here, so the constant goes too.

For navigation I am switching to the `routes` helpers, `routes::appointment(m_id)` and `routes::newAppointment(data.day)`, pulled in from `ui/elements/routes.h`. This replaces `appointmentRoute` and `newAppointmentRoute`. One place that defines route strings stops the card, the free row and `RouteLink` from each building them their own way. `navigateTo` itself keeps its call shape. I include `ui/elements/services.h`, which probably now declares it, in both the source and the header, since the header comment says links go through it. I could have left thin forwarding wrappers in the agenda code, but that keeps two names for one thing, so I'd rather update the call sites directly.

The include paths all move from `ui/workspace/elements/...` and `ui/workspace/common/pill.h` to `ui/elements/...`. The header switches to `ui/elements/icons.h`, because `IconShape` is still used by the row types that remain.

Edge cases are mostly about identity. The routes from the new helpers must produce the same strings the old ones did, or existing navigation handlers will stop matching. The remaining row code still calls `theme::color` and `ColorRole`, and `paintIcon` continues to come from the icons header. I also need to check every other caller of `SquareLink`, `buttonIcon` and `chevronRight`, including the day-navigation links the header comment mentions. They need the new includes, or they will fail to find these symbols now that the agenda header no longer provides them.

Tests should pin down four things. Clicking an appointment card navigates to the same route string as before. A free row links to the new-appointment route for that day. A square link still reports the Link role, uses its name as its tooltip, and has a fixed 44-pixel size. A button icon still carries pixmaps at both scales, including in the disabled state.